A scratch file's bytes can only be copied into a created file today. The run-end reports that are drawn ahead into a scratch file need to be appended to the listing after the call trees. The listing may go to a stream of the process or to a sink with no file under it, so copying must work for any output target. It must also append after what the target already holds, and the test should check both kinds of target.

Right now `ScratchFile::copyTo` takes only a `CreatedFileSink`. It returns early unless the target is open, uses `sendfile` into the target's descriptor, and falls back to `pread` plus writes when the kernel refuses with EINVAL or ENOSYS. The listing writes through a general `OutputSink`, which may be a pipe, a terminal, or an in-memory string for tests. So I am widening the parameter to `OutputSink&` and relying on `descriptor()` and `fail()` being available on any sink. A sink without a descriptor reports a negative one, and the kernel copy is skipped. I also treat EAGAIN as a reason to fall back to the buffer, since a non-blocking stream would otherwise count as a failure. I keep the early return for no bytes and document it, because the target must be left untouched then.

The test file's header comment needs to say the copy can follow what a stream or string already holds. I write the large payload into a scratch file and copy it twice. The first copy goes into a `StringSink` that already holds "before\n". The second goes into a `FileSink` over a descriptor I open myself, with the same "before\n" written first. For each, I check that the result is the prefix followed by every byte in order and that the stream reports no error. I remove the stream file afterwards so the existing count of files left in the directory still holds.